When the catalog list is arranged by size, entries whose sizes round to the same whole kilobyte appear in whatever order the list happened to have. After a fresh fill they follow the stored order, so the same folder can show "Zed" before "packed" or "b.txt" before "a.txt" depending on how it was loaded. Ties in the size arrangement should always be broken by name. That way the listing is the same after re-arranging and after refilling.

Right now the size comparison only looks at the container-first rule and the whole-kilobyte value. Anything equal on those keys keeps its prior relative position. That is probably a stable sort with no further key. The test in FixedFoldersComeFirstThenFoldersThenTheRest documents this. After arranging by name and then by size, the list stays packed, Zed, a.txt, b.txt, C.txt, Mmm, only because the previous name order carried through. After Fill(mixed), with the size arrangement still active, it shows Zed, packed, b.txt, a.txt, C.txt, Mmm, which is just the stored order. The files at 400 and 100 bytes both count as 0 KB, so nothing separates them. A user sees the order jump for no visible reason.

The fix is to add the name as a secondary key in the size comparator. I should reuse whatever name comparison the name arrangement already uses, so case handling matches: "packed" sorts before "Zed" and "C.txt" sits between "b.txt" and "Mmm". Relying on the list being pre-sorted by name before the size sort would not help the Fill path. I still need to check how the descending size order handles ties, since arranging by size a second time yields Mmm, C.txt, b.txt, a.txt. I also need to check that fixed folders are unaffected. The test should pin down that the same expected sequence comes out both after ArrangeBy(ArrangeKind::Size) and after a later Fill(mixed).